Tests in the platform library share mutable globals, such as the GPU fault injection, GPU counters and the device factory. A test that changes them leaves the change in place for later tests, so results depend on run order. Each test should start from the globals' initial values.

Today g_GpuFaults and g_GpuCounters are plain globals, and g_factory sits in an anonymous namespace starting as nullptr. Nothing puts them back between tests. A test that sets failStep, or installs a factory, leaks that state into every later test. Fails() reads g_GpuFaults directly, so a leftover fault can make an unrelated test fail. Scattering reset calls through each test is fragile and easy to forget. So I register every such global, at static-init time, with the platform's start-value registry from reset_for_tests.h. A test harness can then restore all of them to their initial values in one place.

The same registration is needed wherever platform keeps test hooks: tokens, abort flags, clock overrides, fonts, composition text, launcher and program paths, and folder mappings. Other libraries use their own registries. One note is that g_factory lives in an anonymous namespace and gets a separately named registration, kFactoryStart, apart from the kStart at the outer scope. A test should set faults, counters and a factory, then reset, and check that each is back at its initial value.